Our message boxes can only be shown modally and blocking, and every caller gets back a result code once the box is dismissed. Some callers need a fully configured box (buttons, escape button, default button) that they can show themselves, for example non-blocking or in tests, without duplicating the setup logic. The existing blocking behaviour must stay unchanged.

Right now ExecMessageBox builds an FwMessageBox on the stack from the MessageBoxSetup. It adds each configured button, marks as escape button the one whose result matches setup.escapeResult, and makes the first button the default when the list is non-empty. It then calls exec and maps the clicked standard button back to its result. Construction and execution are fused, so anyone who wants the configured box without running exec has to copy that setup loop.

I'll split construction into a factory that returns the box as a std::unique_ptr<QMessageBox>. It has to be heap-allocated, because a stack box can't outlive the function that builds it. Returning the QMessageBox base type keeps FwMessageBox an implementation detail. ExecMessageBox then becomes a thin wrapper: make the box, exec it, and map the clicked button exactly as before. The box's parent is still passed in, so when the unique_ptr deletes the box Qt detaches it from the parent cleanly. Callers that keep the box must also respect that ownership. A test should check that a built box has the expected buttons, escape button and default button, including the case with no buttons, and that ExecMessageBox still returns the same results as before.